When the game window moves to another monitor, or the monitor's size or density changes, the zoom menu and the window's scale are not worked out again. The window can stay at a factor the new screen cannot hold, and the menu can still offer factors that no longer fit. The window should take the largest factor the screen allows and grey out the larger ones. The player's chosen zoom should be kept, not saved over, and shown again once the window is back on a screen that holds it.

Today the zoom factors are worked out only at start and when the player picks a zoom command. After that the controller hears nothing about the screen, so a move to a smaller monitor leaves the scale and the menu as they were. I'm adding an OnScreenChanged input to the app interface. The Win32 frame raises it on WM_DPICHANGED and WM_DISPLAYCHANGE. The Qt frame raises it when its QWindow's screen changes and when that screen's available geometry or DPI changes. It has to watch each screen in turn and drop the old connections. The controller answers by calling ShowZoom again while it has a window. ShowZoom should already clamp the session's chosen zoom to MaxScale and set the marks. I'm not storing the clamped value anywhere, because the choice itself must survive. SetScale also has to stop dragging a shrunk window back onto its monitor mid-drag, so it only repositions when the window grows. On Wayland it remakes the window instead. The test stubs for the interface need an empty override.

The test should start at 3x with a maximum of 4, then go through screens that hold 2, then 1, then 4. For each screen it checks three things: the applied scale, that only the effective factor is checked, and that exactly the factors up to the maximum are enabled. At the end the session's zoom must still be 3, and the profile's write count must not have changed.